The fault tests check that an Undo which runs short of memory either changes nothing or finishes on the next Undo. Nothing yet checks the same for cancelling an edit scope. If memory runs out while a Cancel is putting the page back, the project must never be left half read. Either the change is taken back whole, or it stays whole as a single undoable step whose Undo gives back the project as it was. This should hold for a failure at one allocation and for every allocation from a given point on.

The existing fault test drives each gesture in `kGestures` through an edit. It arms an allocation failure with `Arm(n, onward)` and compares serialized bytes from `Bytes(doc)` against a reference. It does this only for Undo. Cancelling a `CEditScope` runs a different path: the scope reads its saved page back into the document. That read allocates, so a `bad_alloc` partway through could leave some items restored and others not. I want a test that makes the contract of that path explicit.

I'll reuse the same machinery in a second block of the namespace. For each gesture, and for both the once and onward modes, I sweep `n` upward. In each run I build a fresh document, open an outer "Edit" scope on page 1, apply the gesture, snapshot the changed bytes, arm the failure and call `outer.Cancel()` inside a try block. Afterwards I read `t_failed`, the bytes and the count from `UndoRecordsForTests()`. The first `n` at which nothing fails means the sweep has passed the last allocation. There the result must be the project of before with no steps, and the loop stops. The upper bound of 5000 is only a guard.

Exact byte equality with the original is too strict. An Undo with plenty of memory also leaves traces: the layout a restore produces and what the edit's end stamps on the pages it changed. So before the sweep I run the gesture and an Undo normally and keep those bytes as `undone`. A byte then counts as "as before" if it matches the original or if that position differs in the clean Undo as well. Sizes must agree for the comparison to apply at all. The last gesture is left out, because its change reaches past the page that Cancel puts back, so Cancel cannot be expected to take it back whole.

There are three outcomes. If a failure occurred but nothing was thrown, something absorbed it, and the change must still be fully taken back with zero steps. If Cancel threw, the change must survive as exactly one step and the document must be modified. Calling `Undo()` must then return an empty error and give the project of before. In that case the bytes right after the failure may equal the changed state or the before state. They may also be neither, when the failure hit something computed from the restored page that the step's Undo renews. I count that last case separately as `laidOutLater` instead of failing on it. It is legitimate, and a count makes it visible.

The test also has to prove it reached the interesting path. So I expect at least one kept run per gesture and mode, and I record the tallies with `RecordProperty`. I break out of the sweep after a kept run once an expectation has failed, so that one defect does not flood the output.

Whether Cancel already behaves this way still needs a look. It has to fall back to keeping the change as a step when the put-back throws, and rethrow so the caller knows. It must also roll back cleanly when the failure is absorbed. If Cancel does not meet this contract, the scope's cancel path is what needs to change, not this test.